When a playback buffer shorter than one whole frame is queued behind a buffer that is still playing, the earlier buffer is reported done too soon, before its audio has actually played out. A buffer that holds no complete frame should count as no frames played. It should not change when the buffers ahead of it are marked finished, because callers rely on those completions to pace playback.

In CAlsaStream::PlaybackStep, for the current header I compute left, the whole frames still unwritten, and then always call snd_pcm_avail_update. If the device has room but left is zero, nothing is written, yet moved is still set to room. That value is the free space in the ring, not a count of frames written. wholeBuffer is also true in that case. A crumb buffer of, say, two bytes with four-byte frames therefore reports the ring's free space as frames moved. That probably credits the buffer ahead of it as played and hands it back early.

The fix is to decide wholeBuffer first. I only query, wait on or write to the device when there are whole frames left, so moved is never set from avail for such a buffer. I could instead zero moved when left is zero, but skipping the device entirely also avoids a pointless snd_pcm_wait for a buffer with nothing to send. One side effect is that an error from snd_pcm_avail_update is no longer seen on that step for such a buffer. It probably surfaces on the next real write, but that needs a look. The test should queue a sub-frame buffer about 200 ms into a quarter-second tone and check two things: the tone is not marked done before roughly 240 ms, and the crumb still completes.